When opening a COM port fails, the message says only "COM<n>打开失败！", and nothing explains why. The user can't tell an out-of-range number from a missing device or a port this program already holds. The message should keep that first line and add the reason on a second line.

Every failure path in CPortTable::Open calls Fail(port), which formats the fixed text "COM%d打开失败！" and hands it to the handler. That covers a number outside kMinPort..kMaxPort, a number with no directory path, an OpenDevice failure, a Start failure, and a number already held by a running entry. Since the text never varies, the reason is lost. OpenDevice's result is just tested for truth, so any error detail it carries is thrown away. I'll build the message from a port number, an optional path and a serial error, probably through a helper in platform/SerialDiagnosis. A held port gets a Busy/EBUSY reason with the directory path. An out-of-range number gets Unsupported with no path. An unmapped number gets NotFound. A failed Start gets Io. I'll also split Open into a silent TryOpen that returns the result together with the message, and keep Open as the wrapper that tells the handler. Callers that want the text without broadcasting it can then use TryOpen.

Refusals that return 0 still carry no message. Tests have to pin the exact two-line texts. A second open of a held pty should read "COM6打开失败！\n<slave path>已被本程序打开". COM0 and COM1025 should read "串口号须在1到1024之间", and an unmapped COM7 should read "没有与COM7对应的串口设备". The first entry should also keep receiving after the failed second open.